When a caller hangs up while the answering machine is still playing its greeting, the line stays tied up until the whole greeting has played out. A second caller who rings in that window, or just after a hang-up before the machine has let go of the old call, is simply ignored and never answered. The line should be free as soon as the caller is gone, and a caller who rings straight after the previous one should be kept and answered next. Errors raised while handling line events should also reach the code that is waiting on the line.

Today TCallEvents follows exactly one call in call_. OnCallOffering adopts an offered call only if we own it and call_.hCall is 0. A call that has ended but has not yet been cleared still occupies call_, so a new offer that arrives in that gap is dropped. Caller ID, ring counts, disconnects and LINE_CALLSTATE messages all look only at call_. Waiting goes through the free function ServeEventsUntil, which loops on MsgWaitForMultipleObjects and Application->ProcessMessages until the predicate holds. Nothing tells the machine that the call has ended while it is blocked inside PlayASound.

There are two causes. The first is that only one slot exists, so a quick second caller has nowhere to go. I will add an optional next_ and fill it only when call_ is already bEnded and next_ is empty. Forget() then promotes next_ into call_, or resets call_ to a fresh TCallFacts. FactsOf(hCall) returns whichever slot owns a handle, and a zero handle never matches call_. I will use it for caller ID. A disconnect for next_ marks it ended. A LINE_CALLSTATE message for next_'s handle updates its state directly and does not go through Follows. OnCallRing has no usable handle, so I will attribute rings to the newest call, next_ if there is one. A third caller who arrives while next_ is occupied is still not kept. I accept that limit for now.

The second cause is that the greeting keeps playing after the caller has gone. The component serves messages while PlayASound blocks, so the disconnect event does arrive during playback. What is missing is a way to act on it. I will add a callback, whenCallEnds_, that the machine sets through WhenCallEnds. NoteCallOver fires it in two places: from OnCallDisconnected for call_, and from OnCallInfo when a followed state change makes call_.Over() true. Over() probably covers the disconnected and idle states, but I need to confirm that. The answering machine arms the callback to StopPlaying around the greeting and clears it afterwards. That is cleaner than polling the call's state from inside playback, which the component does not allow anyway.

Once a hook runs inside event handlers, it matters where exceptions go. Letting them unwind through the component's dispatch and ProcessMessages is risky. So every handler will be registered through a helper, HandleWith, which probably wraps the member call and stores any exception in handlerFailure_. The serving loop becomes a member, ServeUntil, which calls RaiseHandlerFailure before the first check of done() and after every round. A stored exception is exchanged out and rethrown on the waiting code's own stack.

Other code has to follow. TDialer and TAnsweringMachine must call events_.ServeUntil instead of the free function. The machine must arm and disarm WhenCallEnds around PlayGreeting and call StopPlaying in Stop. It should probably also use Forget at the end of each call, and that needs a look. The header needs next_, the callback, the stored exception, and the new members declared.

The test should hang up partway through the greeting and check that the line is free again well before the greeting could have finished. A second caller placed right behind the first should be answered, not lost. I would also like one test in which a handler throws, to confirm that the error comes out of ServeUntil.